The command-line scanner can measure a folder and print stored lists, but it cannot look for files or folders by name. Users who want "every .iso over 1 GB untouched for a year" have to scan and sift by hand. They want a find mode: a name pattern, matched as a wildcard, as a substring or as a regex, optionally ignoring case, narrowed by file or folder, minimum size and age, with JSON output. It should appear in the help and usage text. It should be refused with a clear message when combined with any other report or output, so the result is never ambiguous.

Today Options() returns one brace-initialized list that ends with help and version. The help text is generated from that list in order, so each option's description is its help. ParseScanOptions runs ChangesOptions, ExchangeOptions and DiscoverOptions in a chain, and the first one that fails sets the error. Nothing reads a find pattern. TScanOptions is gaining a Find member, and the command dispatches to RunScanFind when Find.Wanted is set.

I don't want to spell out the find options inline here. I'll build the list in a local, append FindOptionList() from the find options unit, and then append help and version, so those two stay last in the help as before. Reading the values goes through ReadFindOptions into options.Find, which keeps the find flags' parsing next to their definitions and not scattered through this file. I'll wrap that read in FindAlone and put it at the end of the chain. By then the other readers have filled in Save, OutDir, PieFile, ExportFile, ImportFile, Changes, Stored, Largest, Types, Old and DiskUsage, so the conflict check can see all of them.

The rule is strict: with --find set, any of those is an error, reported as "--find lists what it finds: no other report or output with it". Top has a default of 20, so I can't compare the field. I check parser.isSet("top") so that an explicit --top is refused while the default is not. --json is left out of the check on purpose, because the find output supports it. If ReadFindOptions fails, for example on a bad --type or size, its own error wins. Because FindAlone is last in the chain, an earlier reader's error surfaces first. Whether `--` and PATH handling needs anything find-specific is probably answered inside RunScanFind, and I still need to look at that.

The usage block gets a new synopsis line: --find PATTERN [--contains|--regex] [--ignore-case] [--type f|d] [--min-size SIZE] [--older-than DAYS] [--json] [--] PATH. The --help | --version line moves after it. Tests should pin several things. --find alone parses. --find with each conflicting option gives exactly that error. --find with --json passes. --find with an explicit --top fails, while omitting --top passes. The help lists the find options before -h/--help and --version.